The mailbox client takes the raw account slot from settings and has it work out the server address and the login key itself. When the account signs in with an OAuth token, the token has no clean way to reach the POP3 login. The fetch, delete and connect calls should take a resolved account together with the access token, so token-based sign-in reaches the server.

Today Do_Connect, Emails_abrufen and DeleteMail all take an AccountSlot. Do_Connect resolves the server with resolveServer, checks it with unusableBecause(account, server), and builds the LogIn from the slot and the server address. The key used for m_announced and m_listedAccount comes from accountKey(slot). None of these entry points has a place for an access token. The OAuth path is the one that needs it: the token source runs the conversation through a callback that hands over an Account and an AccessToken, and the window's callback has to pass both into DeleteMail and Emails_abrufen.

I am switching the header to settings/account.h. Each of the three methods gets a trailing const AccessToken& defaulted to {}, so callers using a password need no change. The token goes straight into the LogIn arguments in place of the server address. Resolution moves out of the client, so unusableBecause takes only the account. The key comes from account.identity().key().

DeleteMail compares that same key with m_listedAccount, so both sides have to come from identity().key(). Otherwise every delete would be reported as a mismatch.

The frmTarvolk callback and the OAuth e2e test change with this. The test should check that a token-backed Do_Connect logs in, and that a delete after a listing of the same account is still accepted.